The shell finds Edge through the App Paths registry entries. Today it checks the current user's entry first and falls back to the machine's. The user's entry can be written by any program the user runs, whatever its integrity level. So when the program is started elevated, that entry can decide which executable it launches as the browser. The browser lookup should honour only the machine-wide App Paths entry and ignore the per-user one. The rest of the program's first steps, such as console attachment, should keep working as before.

FindAppPath builds the App Paths key for the given executable name and loops over HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE. For each root it reads the default REG_SZ value into a buffer of 2 * MAX_PATH characters and strips surrounding double quotes. It returns the path if it names an existing file that is not a directory. Because HKCU comes first, a per-user entry that names an existing file always wins. That hive is writable by anything running as the user, regardless of its integrity level. An elevated start of the program would then launch whatever that entry points at. The only thing that decides this is which roots the loop visits.

I'll drop the loop and read HKEY_LOCAL_MACHINE alone. Keeping the loop with HKCU last is not enough: whenever the machine has no entry, the user's would still be used. Checking whether we are elevated and skipping HKCU only then also falls short. It splits behaviour in two, and the unelevated case is still steered by the same writable hive. The existing checks stay as they are: the quote stripping, the empty-path test, and the requirement of an existing non-directory file. If the HKLM read fails, the function returns an empty string right away, just as it did when both roots failed. Callers already treat an empty result as "not found", so they should need no change, though I'll confirm. A small edge case: if a per-user-only install of Edge had just an HKCU entry, it will now not be found. I accept that.

Separately, the file-local attachConsole helper moves out of this file into a shared startup module. RunShell will call that module's AttachParentConsole instead, so the other startup paths can use it too. Its behaviour should probably stay the same. That means leaving stdout and stderr alone when both are already valid handles (redirected to a file or pipe). Otherwise it attaches to the parent's console and reopens only the invalid streams on CONOUT$. I still need to check the new module keeps that logic exactly. This file needs the include for it.

The browser-lookup test should change from writing a test key under HKCU to asserting that an HKCU-only entry for a made-up executable name is not returned. Where the test can also write under HKLM, it should check that the machine entry is found. Writing HKLM may be refused without administrator rights, so that half should tolerate a failed create. The test must delete whatever keys it made.